The Deviation column in the figures table shows how far a figure is off its wanted value, but not in which direction, so a figure above its target looks the same as one below it. It should show a signed percentage, like the parts table does.

Today the evaluation fills figure.deviation through Deviation(m[f], c.wanted[f]). Going by the "whichever way" comment, that is probably an unsigned measure of how far off the figure is. ShowFigure then formats it with Percent(figure.deviation, false), and the false argument probably turns the sign off. The parts table already calls Percent(row.deviation) with no second argument. So I will compute the figure's deviation as the plain ratio m[f] / c.wanted[f] - 1 and let ShowFigure use the same Percent call as the parts table, instead of adding a sign somewhere after the fact. The dB deviation already keeps its sign through decibels(..., true), so the two columns will then agree on direction.

Figures with no wanted value still get NaN, and the cell still shows NoValue() behind the hasWanted check. A wanted value of zero would now divide by zero, so I need to check whether that can happen. Any other readers of figure.deviation, such as printed output, may also have assumed it was a magnitude and need a look. A test should check that a figure above its wanted value gives a positive percentage, one below gives a negative percentage, and one with no wanted value shows no value.